Headings in scanned pages come out wrong when reflowed. A heading set in somewhat larger type with a thin rule above or below it is taken, rule and all, for a figure, so its words are lost as text. When its words are read, the page's usual word gap splits them into pieces, because larger type has wider gaps between its letters. A heading at the top of a page after a paragraph whose last line looks full is also joined to that paragraph. A heading should stand as its own line and paragraph, with its rule kept apart, and the text below should start a new paragraph.

Today, when a part of the page is collected into a block, any piece of kind Large in it makes the whole part a Figure block with no lines. A rule under or over a heading is a Large piece, so it drags the heading's letters into the figure. I want to catch the case before that happens. If every Large piece in the part is thin, lower than kMarkHeight times the letter size, and none of them overlaps the text vertically, then the rules above become one figure block, the letters become a text block found by findLines, and the rules below become another figure block, in that reading order. Anything else, such as a tall piece, a rule that crosses the text, or rules with no text at all, falls back to the figure as before. That keeps real figures whole and only separates the plain case of a heading set off by a line.

Next, lines need a measure of their type size. The x-height is already there, but it comes from the core band of a line and does not show how big the type is. I will give each line a letterHeight. I get it by taking the Letter pieces of the draft and using nth_element to find the one at the eight-tenths position, so that capitals, ascenders and descenders count however many short letters there are. It falls back to 1 when there are no letters. The page gets a letterHeight too, the median over all its lines, computed next to the page xHeight and linePitch.

Word grouping uses one wordGap for the whole page. For a line whose letters are more than a quarter taller than the page's letter size, I scale the gap by that ratio, clamped between 1 and 4. Then a heading's wider letter spacing is not read as word breaks, and stray tall pieces cannot blow the gap up without limit. Ordinary lines keep the plain gap.

In paragraph marking, a line more than 15 percent taller than the page letter size that is also short, under nine-tenths of the usual width, counts as a heading. Inside a block it starts a paragraph and also ends one, and through the existing rule the line before it is marked as ending too. A single-line block gets largerType as one more reason to start a paragraph. Without it, a short block at the top of a page that is not indented would count as going on from the last page. I will also raise the room a line must leave, before it ends its paragraph, from half an x-height to a full x-height past the next line's first word. A word space is probably closer to an x-height, so the smaller margin marked lines as ends too easily.

Other files have to follow. SourceLine and SourcePage get the letterHeight fields. The reflow side should use them to start a new paragraph when the type size changes between lines, across pages as well. It should space a heading by its own size, giving units their own xHeight and pitch and asking lineWidth for the x-height of the line. The print fixture needs a way to draw scaled words and a heading with an optional underline.

The test should pin down the hard case. A paragraph ends page one with a last line that looks full. Page two opens with a slightly larger heading underlined by a rule, then text. The heading's words must land on a line of their own with wider spaces, not inside a figure and not joined to the paragraph before. The text under it must start a new paragraph.